File > User Menu closes the open project before it has looked at the user menu file. If the file is missing, too large, damaged, of another panel family, names an unknown machine, or has a screen that does not read, the user gets an error and the project they had open is already gone. The file should be read and checked in full first. A refused open should leave the window showing exactly what it showed, so a bad or absent menu file never costs the user their open work.

Today OpenUserMenu calls CloseProjectQuery, takes the path from UserMenuReadPath and calls CloseProject, and only then checks whether there is a file. It then runs ReadFileLimited and ParseUserMenuFile on it. The error comes out after the close, so the project is lost by then. The checks probably ran late because they lean on the host's model and project state, and those change once the file's family is applied. To run them up front, I'll move the whole read into one kes function, ReadUserMenu. It builds its own ProjectState and LxTypeCore from appDir at the current memory-map variant and never touches what is open.

ReadUserMenu reports TooLarge only when the file is bigger than what was read and the parsed tail begins right at the read end. A panel model that does not match is Damaged. An unknown machine is UnknownModel, but only when the machine list is not empty, because junk in the head would otherwise open as a blank controller. After that come CheckUserMenu against the panel size and FirstUnreadScreen, and a screen that does not read becomes ScreenDamaged with its position. On the UI side, a small helper formats the message and adds the screen detail.

Reading only before the close is not enough. The close may save a menu that was open over this very file, so I read again once TakeFileToOpen and the stamp are done. A failure at that point, or in TakeFileToOpen, comes after the close. It must leave no project, release the hold and go back to Pages mode, instead of half-entering the user menu. The tests should pin down that a missing file leaves the project open with its page. The file header comment needs updating to match, and the test file builders can share one helper.